When the test binary crashes, is killed, or aborts partway through, the helper processes it started are left running: the Xvfb display server, the private dbus-daemon and the program under test. They pile up across runs and can get in the way of later runs. These helpers should go away whenever the test process ends, however it ends.

Today XvfbServer starts Xvfb through a QProcess, and the only cleanup is whatever the owning object does when it is torn down. That teardown never happens if the test process is SIGKILLed, segfaults, or exits without unwinding. The Xvfb child is then orphaned and keeps its display. The same holds for the session bus daemon in PrivateSessionBus and for the program started by ProgramRun. A destructor or atexit handler cannot cover abnormal exits. The kernel can, through PR_SET_PDEATHSIG, which must be set in the child between fork and exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so each start site can call prctl there. This is Linux-only, which probably suits these test helpers.

For Xvfb and dbus-daemon I use SIGKILL, because nothing needs to be flushed. For the program under test I use SIGTERM, so it still gets a chance to shut down cleanly. One subtlety: the death signal is tied to the thread that forked the child, so the helpers are probably best started from the main thread. A test should kill the test process with SIGKILL and then check that no Xvfb or dbus-daemon child is left.